The station's ID command option and the device simulator's command, version and reply options each read backslash escapes by their own rules. They disagree on unknown escapes, and neither accepts hex bytes. I want one escape rule everywhere, so the same text means the same bytes in every tool.

Today CommandFromOption walks the option itself. It turns \r, \n, \t and \\ into their characters. It keeps any other escape as a backslash plus the character, and it leaves a trailing lone backslash alone. The simulator's Unescape treats \r, \n and \t the same way, but for anything else it drops the backslash and keeps the character. So "\q" yields different bytes in the two tools, and neither can express a raw byte. Rather than patch both loops, I'm moving the rule into a shared base helper, UnescapeText, which the simulator's help says also understands \xHH. CommandFromOption then only adds CR LF when the result doesn't already end in CR or LF.

The header comment has to point at that rule instead of listing the escapes. Tests should pin down a few cases. A bare "AT+CGSN" gains CR LF, and "AT+CGSN\r" gains nothing. A \xHH sequence becomes its byte. Unknown escapes and a trailing backslash should give the same result here as in the simulator, and I still need to check what the helper does for those.